The server list in the Btrieve info dialog shows each folder with its connection, but nothing tells the user when a folder's setting lets a connection over the network go unencrypted. That is easy to miss in a connection string. The list should carry a note on such rows, plainly visible, for both the keyword form and the URI form of a setting. Settings that ask for TLS, leave it to the engine's default, or connect through a local socket should carry no note.

Today `FillServers` fills `VTServers` with two columns, "Ordner" and "Verbindung", one row per entry of `platform::recordmanager::ServerFolders()`, and the connection is only passed through `ConnectionForDisplay`. Whether a setting lets a TCP connection run unencrypted belongs to the record manager, because it decides how to connect: TLS over TCP unless the setting says otherwise. So the dialog should ask the record manager, through something like `ConnectionUnencrypted(connection)`, and not parse `sslmode` itself. The dialog would easily miss the URI form or the case with no `sslmode`. I still need to check that this helper exists there and handles both forms. A socket counts as not marked, and so does a setting with no `sslmode`, since the engine then asks for TLS. `disable` and `prefer` are marked.

I add a third column, "Hinweis", rather than changing the connection text. That keeps the text in column 1 as it is, which existing tests check for `dbname=stamm`. Marked rows get "Verbindung unverschlüsselt" in red. Other rows get an empty string, so the column stays aligned. The existing dialog test should also check that a socket row has an empty note. A new test should set four folders: keyword form with `sslmode=disable`, URI form with `sslmode=prefer`, keyword form without `sslmode`, and URI form with `verify-full`. It should match each row to its folder, because the order of the list is not given, and check the note text.